Quitting the app can hang forever. When the service is destroyed it waits, with no time limit, for the vitals sample or free-memory run that is under way. If that job is stuck in a read that never returns, such as a hung file system or a driver that never answers, the app never exits. Destruction should wait for the running job only for a bounded time, and that time should be configurable through the service options. A job that is still running after that should finish on its own, without touching the destroyed service and without using freed memory.

Today the destructor stops the timer, clears the pool's queue, calls waitForDone() with no timeout, and then takes m_handOverLock so that the worker's last writes are ordered before teardown. The periodic job captures `this` and a raw SnapshotSampler pointer, and the comment on it says the pointer outlives the job because "the destructor waits". The free-memory job also captures `this`. Both jobs go through the member handOver, which writes m_handedOver and emits jobHandedOver on `this`. The whole design depends on that unbounded wait. A takeSample() that never returns therefore blocks the destructor, and with it the quit.

Putting a timeout on waitForDone is not enough by itself. The job would then reach through `this` into a destroyed object, and the sampler behind the raw pointer would already be freed. The pool is a by-value member, so destroying it waits on its threads with no bound anyway. I need three things. Every job must own what it touches. The destructor must be able to tell a late job "no one is listening". And the pool must be able to outlive the service.

I'll move the lock, the pending result and a receiver pointer into a Shared struct held by shared_ptr. Each job captures its own copy. handOver becomes static and takes that shared pointer. Under the lock it returns early if receiver is null; otherwise it stores the result and emits through receiver. Because the lock is held across the emit, the receiver cannot be cleared partway through a hand-over, and the ordering that race detectors rely on is kept. The destructor first sets receiver to null and resets handedOver, both under the lock, and only then clears the queue and waits. m_sampler becomes a shared_ptr so the periodic job can keep its sampler alive. The free-memory job already builds its own sampler from a copy of the factory, so it only needs the shared state in place of `this`.

The pool becomes a heap pointer, created in the constructor initializer list. If waitForDone(m_shutdownWaitMs) succeeds, I delete it. If it fails, I can't delete it without blocking, so I push it into a function-local static vector, which keeps it reachable rather than leaked, and log a qWarning giving the wait that was exceeded. The wait comes from a new Options::shutdownWaitMs with a default of 2000. The constructor clamps it with std::max(0, ...) so a negative value can't turn into waitForDone's "forever". The header comment describing destruction needs rewriting to match.

Edge cases. The sampler's destructor now runs on the worker thread when a stuck job finally lets go of the last reference. That should be fine for samplers that have no thread affinity, but it is worth a look. A queued jobHandedOver emitted just before receiver is cleared could still be delivered; then collectFinishedJob finds handedOver already reset and returns early. The constructor must set receiver right after creating Shared.

The test should use a fake sampler that holds takeSample behind a gate, set shutdownWaitMs to 200, start one sample, and wait until it is busy. Then reset the service and assert the reset takes well under 2000 ms and that exactly one sampler is still alive. After opening the gate, the sampler count should drop to zero. After processing events, the test should see one sample taken and nothing left busy, which shows the late result went nowhere and nothing crashed.